The report page and the run's summary each count warnings and written features on their own, so they can disagree. The report treats any console line beginning like "Error" as a warning, even a section's IDs for a stream named "Error Creek". The page's closing counts should be exactly the run's own counts.

Right now ConversionReport keeps its own RunCounts. It bumps warnings in consoleLine for every line isAlertLine accepts, and it bumps centrelines, cutLines, tables, endPoints, surfaceLines, surfacePoints and leveePoints as it composes records. finish() writes those numbers out. Meanwhile the run computes its summary from out.written() and the difference in console().alertLines() around the read. So there are two tallies, and they drift. The clearest case is a printed section ID such as "Error Creek Upper7.5", which the report's prefix test takes for a warning. The surface-point count may differ too, because the report counts the points it keeps for its map line.

I don't want to patch the report's tally. I'd rather have one source. ConversionOutput already holds written_, so it gets a counts() that adds the alerts since openStreamLayer, with the baseline taken there. The run's summary uses it, and crossSectionsDone passes counts() to report_->finish after the layers close, since their messages count. The report drops counts_ and its accessor. The existing test moves to output.counts(). A new test with stream "Error Creek" and a cut-only section checks that the IDs line is printed, that warnings is 1, and that the end record is n [0,1,0,0,0,0,0] with w 1.